The bounded test-case file reader (its 1 GiB limit, result codes and the TC0001 "too long" note) is declared in the run driver's header, but the syntax checker needs it too. Any reader of test case files should be able to reach it without pulling in the run driver, so both keep the same bound.

Today the run-driver header declares kMaxTestCaseBytes, ReadResult, read_test_case_file and too_long_note next to run_test_case, and the driver source defines them. The syntax checker includes the driver header only to get that reader. That ties the checker to the driver even though the reader has nothing to do with running a case. I am moving the declarations and definitions into the shared reader module, core/reader.h and its source, beside sorted_list. The behaviour stays as it is: the 1 GiB cap, the reserve only for regular files, and a pipe or device that never ends ending as kTooLong.

After the move, the driver header keeps only run_test_case and its forward declarations. The reader source now needs sys/stat.h, cstdint and cstdio for fstat, uint64_t and fopen. The checker should include core/reader.h instead of driver/driver.h, and the other includes need fixing for the driver-to-core path rename. The existing tests for the too-long and cannot-open cases should still pass unchanged, which shows the move changed no behaviour.